When a user's reserved word sits inside formatting, such as "The <b>Velo</b> house is here." or "<i>old Velo house</i>", the translation around it comes out broken. Articles double up or disagree ("El <b>Velo</b> la casa") and the rest of the formatted stretch is not translated as one phrase. The reserved word should still stay unchanged and keep its formatting, and with colours on it should still show in the preserved colour. The sentence around it, though, should translate as naturally as it would without the formatting. This matters because reserved words often carry emphasis.

At present, when reserved words are set, AddPiece runs SplitReservedWords over the kept items. That function tracks depth through Open and Close items. Any Text item at depth above zero is cut at each reserved word, which becomes its own Opaque item with tok -1 and reserved set. The text before and after it stays as separate Text items. objectHtml later wraps such an item in the preserved colour. So the word travels through the stream as an object rather than as a word, and the engine has to translate the pieces around it. That matches the bad output: "El <b>Velo</b> la casa" reads like "the" and "house" were handled with no link between them.

The cause is structural. Turning the word into an object takes it out of the word-bound run that PieceStream builds for the formatted stretch, and it splits the Text item in two. I want the word to stay inside that run. The formatted text then still goes to the engine as one stretch, and the word is held back only at the spot where it stands. The stream already has bracketed "[lw:…]" markers that AssemblePiece resolves. I'll add one more kind, "[lw:rK]", where K indexes a new per-Unit list of (word, open pairs). A new ProtectedText helper produces these markers from the run's inner text. It only kicks in when the `open` list is non-empty and reserved words exist, and otherwise it is just EscapeStreamText. Text outside formatting keeps going through the stream's own protection, as now. The "outside formatting" test should keep its output.

I could keep the Opaque item and try to glue it back into the run. But then the item list, the openItem/closeItem indices and the object numbering would all still have to make room for it. Doing the work at stream time leaves the items untouched, which is simpler. So the SplitReservedWords call in AddPiece goes away, along with the `reserved` field on Item and the colouring in objectHtml.

In AssemblePiece, the "lw:r" check has to come before the generic "lw:" branch, which simply continues. It parses K with an ok flag and skips the marker if parsing fails or K is out of range. The html is the escaped word, coloured when style.useColors is set. Its pairs are reset to the recorded open list, keeping only indices inside unit.pairs, and counts and letters are set true. The word therefore counts as a lettered word of the elements it came from, wherever the pair ends up after reordering.

Edge cases in the scanner: words are runs of IsWordChar, matched case-folded against m_reserved. `pending` tracks where the unescaped text resumes, so text before, between and after reserved words is all escaped and appended. A reserved word at the very start of the run, with nothing before it, has to work too. ProtectedText only gets the middle slice `a..b` that PieceStream already trimmed, so the surrounding spaces stay outside the word bound as before. The header comment on reservedWords in the options struct needs rewording to say the formatter takes these words out itself inside formatting.

The tests should pin down several outputs: a bold reserved word alone, with and without colours; a reserved word among translated words in italics; and the case where the reserved word comes first in a stretch that the pair reorders ("<b>Velo old houses</b>"). The expected outputs for the existing rows inside formatting change to the properly translated Spanish. Each of them must still show the word unchanged inside its element, coloured when colours are on.